Which texture reader a data name goes to (BMP, JPEG or TGA, judged by the last four characters ignoring case) is decided privately inside the image loader. veloria-tool has to pick its decoder by exactly the same rule, and today it has no way to ask the game for that answer, so the two can drift apart. The open-failure message is also keyed on a bare extension string that callers must spell in upper case. The selection rule should be a single public answer that both sides share, and the loader should use it without changing behaviour.

Today LoadImageTexture copies the name, upper-cases it with std::transform and std::toupper, then runs three independent EndsWith checks against ".BMP", ".JPG" and ".TGA", calling each reader whose suffix matches. Because a name can end in only one of them, at most one reader runs, but the rule itself lives only in that function body. OpenFailureMessage takes a std::string extension and compares it with ".BMP" and ".TGA"; anything else falls through to the JPEG decode-failure message. LoadBMPTexture and LoadTGAWith pass those literals by hand. The file also carries its own ReadWholeFile and EndsWith helpers.

The need is that veloria-tool must choose a decoder exactly as the game does, so the choice has to become a function in the header that returns a kind instead of performing a load. I'll add an enum with None, Bmp, Jpeg and Tga plus a classifier that takes the last four characters (or the whole name when shorter), upper-cases them with the shared UpperCased helper, and compares. LoadImageTexture then switches on the result, with an empty None case so unknown names still give no texture and no message. I prefer this to simply exporting EndsWith: a string predicate leaves every caller to repeat the list of suffixes, and that list is precisely what has to stay identical.

The same enum should key OpenFailureMessage. A typed kind removes the "must be upper case" precondition and prevents a typo like ".Bmp" from quietly selecting the JPEG text. The messages do not change: Bmp still gives the "BMP Unit" caption with "Error opening ", Tga still gives "TGA Texture" with "File not found  - ", and every other kind, None included, still falls back to the JPEG unreadable message. I'll note in the header that None is not meant to be passed, while the fallback behaves as before. The two call sites in this file switch to the enum values. Any other callers of the string form need to be found and updated, because the old signature goes away.

On edge cases, old and new matching agree. Upper-casing the whole name and then testing the suffix is equivalent to upper-casing just the last four characters. A name of exactly four characters, such as ".bmp", matched before through the size check and still matches, because substr is guarded and the whole name is compared. Shorter names cannot equal a four-character ending. "x.jpeg" picks nothing, which the header comment should state outright so the tool's authors do not assume otherwise.

For cleanup, the local ReadWholeFile moves to a shared place, probably next to NativePath, because ReadFileBytes elsewhere now wants the same optional-returning read. The local EndsWith and the algorithm, cctype, fstream and iterator includes then lose their last users here. I still need to confirm that UpperCased and ReadWholeFile are declared in a header this file already includes. Since the capture code also starts using UpperCased, that header is probably the shared one.

Tests should cover the classifier on lower, upper and mixed case for all three endings; ".jpeg", no extension, an empty name and a bare four-character name like ".tga"; and a name such as "gfx\\part.jpg" with a path. For OpenFailureMessage, each kind should return the same caption and text pairs as before, and None should return the JPEG fallback. LoadImageTexture on an unrecognised name should leave Texture untouched and show nothing.